Converting a legacy decimal COLORREF into a web colour is slow. Each byte goes through its own number formatting, upper-casing and padding, which builds several temporary strings per colour. Colours are converted often, so this should be cheaper. The output must stay the same: "#RRGGBB" in upper-case hex, with a one-digit byte padded with a zero.

Today convertColor handles a decimal value with a byteAt lambda. For each of the three bytes (shifts 0, 8, 16) it calls QString::number in base 16, then toUpper, then rightJustified to two places with '0'. The three results are joined with '#'. That makes about three QStrings per byte plus the concatenations, which is a lot for a seven-character result. I would rather size one QString to exactly 7 with Qt::Uninitialized and write into its data directly. The '#' goes first, then for each byte the high and low nibble are looked up in a constant upper-case hex digit table. This gives the same digits in the same red, green, blue order with no intermediate strings.

The edge cases stay as they are. An unparseable value becomes 0 and gives #000000. A negative value such as -1 is cast to unsigned, so the top byte is ignored. Six-character inputs are still returned untouched before this path is reached. The existing tests cover black, red, blue and -1. I want two more. One uses distinct nibbles in every byte, for example 11256099 giving #23C1AB, to pin the nibble order and byte order. The other, 10 giving #0A0000, pins the zero padding that rightJustified used to supply.